While renaming a tree or list entry in place, the frame's accelerators take keys that belong to the rename box. Ctrl+V, Ctrl+C and Shift+Insert run the frame's commands, or do nothing when those commands are disabled at that moment, so the user cannot paste or copy text into the name. The edit box should keep any key whose frame command cannot run right now. Keys whose command can run, such as Ctrl+S to save, should still reach the frame. Outside an edit control, accelerators should behave exactly as they do today.

Today PreTranslateMessage returns early when there is no accelerator table or frame window, and also when the message is for a window that is neither the frame nor one of its children. Otherwise it hands the message to TranslateAcceleratorW. TranslateAcceleratorW consumes the key whenever the table has a match. Whether the command is enabled has no effect on that, because RouteCommand checks enablement only afterwards, once the WM_COMMAND arrives. So when an in-place rename edit has focus, Ctrl+V matches the frame's paste entry and gets swallowed, even if paste is disabled, and the edit never receives it.

My fix is to check the message's window first. If it is an Edit-class control, I work out which command the accelerator table maps this key to and ask the update handlers whether that command is enabled. If the command is disabled, PreTranslateMessage returns false and the edit processes the key itself. I also pull the CCmdUI/RouteUpdate logic out of RouteCommand into a public IsCommandEnabled, so both paths share it. An alternative would be to never translate accelerators inside edits at all. I reject that because it would break Ctrl+S and F2 during a rename, and the test pins that Ctrl+S is still translated.

AcceleratorCommand copies the table with CopyAcceleratorTableW and builds the current modifier set from GetKeyState for Ctrl, Shift and Alt. It then looks for an FVIRTKEY entry with the same key and exactly those modifiers. It only handles WM_KEYDOWN and WM_SYSKEYDOWN and returns 0 for any other message. A 0 result means the usual translation path runs, so character messages and keys with no entry are unaffected. Non-virtkey (character) entries are skipped on purpose. I pass a null view to IsCommandEnabled. That is probably fine because the view's handlers should still be in the chain GetCommandChain builds, but I should check that.

For tests, a plain EDIT child of the left view should let a disabled Ctrl+R through untranslated and still translate the enabled Ctrl+D. The same Ctrl+R sent to the view itself should still be translated. On the tree side, the rename box should keep Ctrl+V, Ctrl+C and Shift+Insert, while Ctrl+S goes to the frame. The tests need a shared HeldKeys helper, so I'll move it into the common framework test header.